Diagrams draw many tiny solid circles, such as arrow tips and the origin dot. Today every one of them goes through a full Qt ellipse draw with its own pen and brush setup, even though the same few looks repeat over and over. This probably makes a noticeable part of the repaint cost. I want these small circles drawn more cheaply. The pixels must not change at all: wherever a circle lands, whether inside the box, partly off its edges or over any background, it must look exactly as Qt would draw it there.

Right now the kEllipse case in QtCanvas::Draw does the same thing every time. It sets the pen through MakePen, sets the brush through ToQColor, and calls drawEllipse on a QRect one pixel smaller than the stored bounds. Small ellipses repeat with identical pen colour, width, style, brush and size. So I plan to render each distinct look once into a cached image and blit it with drawImage. The cache key is the six values pen colour, pen width, pen style, brush colour, width and height. A linear search over a small stamps_ vector is enough, because only a handful of looks occur. StampOf draws into a transparent ARGB32_Premultiplied image with a margin of max(penWidth, 1) + 2 on every side, so a wide pen never gets cut off. The kEllipse case then places the image at the bounds' top-left minus that margin.

I limit stamping to width and height above 1 and at most kStampedSize, which is 16. That covers the tips and the origin dot, and larger ellipses keep the old path. Dotted outlines must never be stamped. Where Qt puts the dots depends on how the box clips the shape, so a pre-rendered dot pattern could differ near the edges. Only PenStyle::Solid qualifies. The fallback path stays as it was, just using the computed width and height.

The header needs a Stamp struct, the stamps_ member, a StampOf declaration and probably <array>. The test calls ui::qt::ToQColor directly, so that function probably has to be declared in the header rather than kept file-local; I still need to check. StampOf returns a reference into the vector. That is fine here because the reference is used right away, before any later push_back could reallocate.

The real risk is pixel equality. Blitting a stamp must match drawing in place, including partial clipping at the box edges and negative coordinates. Blending over arbitrary pixels must also come out the same. The test fills the box with pseudo-random noise. It tries several looks, including a dotted one that must fall back to the old path. It places each circle at every coordinate pair from a set near both edges and the middle of a 190-pixel box. Each result is compared with a direct QPainter draw on a copy of the noise. That reference maps a pen width of 1 or less to width 0, which I expect matches MakePen but will confirm. The test stops at the first mismatch and reports the pen width, radius and position.